When a header is kept, the parser finds where it ends in the raw text by walking the text one byte at a time and skipping CR and LF bytes until it has counted as many other bytes as the cleaned header holds. For long headers this per-byte loop is slow, while the parser already strips line ends elsewhere eight bytes at a time. I want this search to be just as fast. It must still stop at exactly the same position: right after the last header byte, never past a trailing line end. If the raw text is too short, the header must still be rejected.

`KeepHeader` needs an index `at` into `raw` such that the bytes before it hold exactly `header_end` bytes that are not CR or LF, and such that `at` sits right after the last of them. Today a single loop does this one byte at a time. If the raw text runs out first, `kept != header_end` and the function returns. `RemoveLineEnds` already spots line ends eight bytes at a time on little-endian machines, using a zero-byte mask on the word XORed with repeated '\r' and '\n'. That mask is a lambda local to that function, so the first step is to move it to namespace scope. I will keep the zero-byte mask on its own and add a helper that returns the top bit of each CR or LF byte. `RemoveLineEnds` then calls the helper and behaves as before.

Counting needs only the number of line-end bytes in a run, so `std::popcount` of the mask per word is enough. Unlike the in-place moving in `RemoveLineEnds`, this count does not depend on byte order. I therefore don't need the `std::endian::native` guard here. Any tail shorter than a word is counted byte by byte.

The hard part is stopping at the exact byte. A word-wise scan cannot say where within a word the count reaches `header_end`. So I loop in chunks instead. Each step takes `min(header_end - kept, raw.size() - at)` bytes, which is exactly as many as are still wanted, or fewer if the text ends. It then adds the chunk's length minus its line ends to `kept`. `kept` can never overshoot. If a chunk has no line ends, `kept` reaches `header_end` and `at` lands right after the chunk's last byte, which is a header byte. This matches the old loop, which stopped at the same place and did not consume a following CR or LF. If the chunk does contain line ends, the shortfall equals their number and the next step takes that many more. Each step takes at least one byte while `kept < header_end` and `at < raw.size()`, so the loop ends. The total bytes scanned equal the bytes consumed, so the work stays linear even in text full of line ends.

Edge cases include `header_end` of zero, where the loop never runs and `at` stays 0 as before. Another is text that ends before enough bytes are found, where `kept` falls short and we return. Chunk lengths that are not multiples of eight fall to the byte tail. A chunk made entirely of CR/LF adds nothing and simply leads to another chunk of the same size. I also need to check that `<bit>` and `<algorithm>` are included for `std::popcount` and `std::min`. `<bit>` is probably already present, since `std::endian` is used.

Tests should compare `at` and acceptance against the old per-byte result. Cases to cover: headers with CRLF between rows, a line end immediately after the last header byte (it must not be included), runs of several line ends that straddle word boundaries, raw text shorter than needed, and lengths around multiples of eight. A randomized comparison against a simple reference loop would pin this down well. Existing `RemoveLineEnds` tests should still pass unchanged.